Catalogue::read and CatalogueReader::read each carry their own identical copy of the logic that prepares a query, binds text parameters in order, and steps through rows. A fix to one copy can miss the other. Keep one shared implementation so both readers always behave the same.

Both read methods check usable_, take their own mutex (readMutex_ in Catalogue, mutex_ in CatalogueReader) and then run the same loop. The loop prepares a SqliteStatement against the connection. It returns false if preparing fails. It binds each parameter at index i + 1 and calls the row callback for every SQLITE_ROW. It succeeds only when stepping ends in SQLITE_DONE. I'm moving that loop into one free helper, ForEachRow, next to IsBusyResult in the SQLite wrapper. The header will need <functional> and <vector>.

The helper takes the database handle as const SqliteDatabase&. It deliberately leaves out the usable_ check and the locking. Those belong to each owner and stay in the callers, in the same order, so locking does not change. Parameters are still bound as values and never put into the SQL text. Return values must not change, including a mid-stream step error after some rows have already gone to the callback, which still returns false. Tests should cover:
- a prepare failure
- bound parameters
- a full scan returning true
- a read on an unusable instance returning false without touching the database